Testing a large batch of checked engines or wagons is slow. For every checked item, the run searches the whole unit table for the matching unit, so runs with thousands of items take far too long. Finding each item's unit should be fast while giving exactly the same results.

Today `TestRun::testUnits` calls `unitIndexForItem(table, itemText)` for each checked item. Per its header comment, that function looks for the first entry before one with an empty file name whose file name and display name match the item's parts without regard to letter case. It rescans the table on every call, so a run costs items times table length. I will index the table once per run in a hash keyed on both parts and look each item up there. I prefer this to sorting or caching inside `unitIndexForItem`, which other callers such as the tests still use unchanged.

Matching has to agree with the old scan. The indexing stops at the first empty file name. Keys use `toCaseFolded`, which is what a case-insensitive compare relies on, and an unprintable separator keeps file and name parts from running together. Inserting from the end backwards keeps the earliest of duplicate items. I still need to check that `table` cannot change during `yieldBetweenItems`, because the index is built before the loop. The test should confirm that the index gives the same answers as `unitIndexForItem`, returns the earliest entry when a case-variant duplicate exists, and returns -1 for an unknown item.